The cubic form's rounding bound builds its own table of third Helmholtz derivatives, and in the one-for-all mode it duplicates what the critical matrix's third derivatives already compute. I want both to come from one source, evaluated at a given Helmholtz point, including one with a part of it left out. That keeps the two consistent and removes the duplicate code.

Today ThirdDerivativesOf only takes T and V and builds the HelmholtzPoint itself with HelmholtzPointOf. Meanwhile the cubic form code has its own ThirdDerivativeTable. That table evaluates each ordered triple through ThirdDerivative. In OneForAll mode it evaluates only the ascending triple and copies it to all six orders. The rounding bound needs derivatives at a point it supplies, sometimes with a part of the point left out, so it cannot call the T,V overload. That is why the duplicate table exists.

I'll add an overload of ThirdDerivativesOf that takes a HelmholtzPoint. The T,V overload then just forwards to it with HelmholtzPointOf, so its callers see no change. The cubic form's OneForAll path can then read each term from DerivativeMatrixOf per variable. EachEvaluated keeps calling ThirdDerivative per ordered triple in variable order, since that is how the bound was measured. The header needs helmholtz_derivatives.h for HelmholtzPoint. A test should check that OneForAll terms match EachEvaluated within rounding, and that the T,V overload still matches its old results.